LoadScript takes a whole UninstallSession, but the only session data it uses is the configuration path, the configuration file name and the version. That forces callers and tests to build a full session just to load one script. It also frees the loaded text by hand. Loading a script should depend only on where configurations live, and the buffer should always be released, whatever path the function takes.

Today LoadScript checks its arguments and compares the session's configFile with the requested path, ignoring case. On a match it looks the file up by name in configPath; otherwise it treats the path itself as the location. Both calls to FindConfiguration pass FIND_STRUCTURE | FIND_HEADER_ONLY and the session's version, and return a raw char* and a length. The function parses the text only when the result is FIND_OK, then calls MemFree by hand. Of the session it reads just configPath, configFile and version. I'll change the parameter to a smaller ScriptLocation that carries those three fields. This narrows the coupling, and the session code, which is being split up anyway (FreeSession, ReadTexts, CheckAgainstRegistry), can pass its own values in. The type still needs defining in the header, and every caller of LoadScript needs updating to build one; I still have to find those callers.

For the buffer I'll use HeapText from support/guards.h, the same guard ObjectContents now uses. Its out() gives FindConfiguration somewhere to write, and get() hands the text to ParseScript. The early return on a null location or an empty path then needs no cleanup, and nothing leaks if found is not FIND_OK but a buffer was still allocated. Naming the flag combination once removes the duplicated expression. A test should pin both lookup branches, including the case-insensitive match of configFile, and check that a null or empty path returns 0.